The program now holds its texts as UTF-8, but percent decoding with the UTF-8 option still hands back GBK. Text that was percent-encoded from UTF-8 should decode back to that same UTF-8. Decoding any input as text should always give well-formed UTF-8 with no zero byte in it, whatever escapes the input carries. The fuzz test of percent coding should hold the codec to these promises so that a regression is caught.

Today percent_decode with from_utf8 turns the decoded bytes into GBK through utf8_to_gbk. The fuzzer's round trip for GBK text therefore expects the GBK text back. On arbitrary raw input it only calls the decoder as text and throws that result away. With UTF-8 now the program's own form, the decoder will return UTF-8. I plan to have it cut the text at its first zero byte and then clean it with utf8_make_clean, so any escape sequence yields well-formed text. That beats rejecting bad input, because callers always get something usable.

In the fuzzer, the GBK round trip now expects gbk_to_utf8(text) rather than text. I also add a plain UTF-8 path: I clean the fuzz input with utf8_clean, encode it with a new percent_encode_utf8, and check that the result equals percent_escape with form_safe_byte. Decoding that as UTF-8 must give the cleaned text back. That only holds if utf8_clean never leaves a zero byte, which is worth confirming, since the decoder truncates at one. For raw input, decoding as text must pass is_utf8 and contain no '\0'. The non-text size bound stays as it is. Callers that still expect GBK from the decoder need a look. The CLI search probably passes the UTF-8 keyword straight through now.